The parameter slider's signal connections have no test. If one is dropped, misrouted or given the wrong flags, nothing catches it. We want a test that pins the slider's full set of connections to exactly what its wiring table declares, as the other widgets now have.

The slider object, built as sliderObj with 0 and qApp, carries a wiring table, and the existing tests only check behaviour such as typed values moving the limits. Other widgets (the image tool, the colour list, the start page, the project and tab windows) are getting a "WiringIsItsTable" test. Those tests use the shared helper header's madeRows and compareRows, so the slider should follow the same pattern rather than have its own ad hoc check of connections.

The rows name sender, signal and slot, plus any bound arguments. The pslider's valueChanged goes to pslidervaluechanged, and slval's editingFinished goes to slidernumchanged. slmax and slmin each go through editingFinished to maxlimchanged or minlimchanged with three flags all on: set the value, the minimum and the maximum. Those flags are easy to get wrong, so I'll comment them. The comparison must be exact and return an empty string, so an extra or missing connection fails too.